The lexer now reads ahead several bytes at a time when it knows where the statement ends, for example using memchr for string bodies and word-wide upper-casing. The token tests only ever exercise the byte-by-byte path. I want every token test to confirm that read-ahead produces exactly the same tokens as the byte-by-byte path, so a fast-path bug cannot slip through unnoticed.

Right now the test helper `cut` points `input_cursor` at the text and calls `next_token` until the end. It never sets `input_limit`, so it only covers the fallback where the lexer scans byte by byte for the NUL. The memchr branch in `read_string` and the word-wide upper-casing in `append_bytes` only run when `input_limit` is set, and `parse_statement` sets it during a real parse. I do not want a second copy of every expectation. Instead I give `cut` a `limit` flag. When the flag is set, the limit is one past the terminating NUL, as the header describes: text.c_str() + text.size() + 1.

A one-argument wrapper keeps every existing call site unchanged. It runs both modes, checks with EXPECT_EQ that they agree (naming the text on failure), and returns the byte-wise result. It must reset `input_limit` to null afterwards, because the variable is global and a stale pointer would leak into later tests that point `input_cursor` at different text. This pins down unterminated strings, where memchr must stop at the NUL.